In Options, when someone picks a different database file and presses Save, the path is stored whatever the file is. It could be missing, not a database at all, too old for the program with no update script to fix it, or locked by another program. The user only finds out at the next start-up. Save should check the chosen file the way start-up would. It should name the path and say what is wrong, then ask whether to keep it anyway, with No as the default. No returns to the dialog with nothing saved. The chosen file itself must never be written to.

Right now cmdSave_Click stores whatever path cmdDB_Click put behind txtDB. Nothing looks at that file until the program next starts and tries to open it, so the user who made the mistake learns about it away from where it can be fixed. I want the check to happen at Save and to give the same verdict start-up would give. That means it has to run the update script from the program folder (dbupdate.xml) against the chosen file in the same way. The project's database_check header is probably the right home for a shared databaseProblem helper that takes the context, the path and the script path. frmOptions would then ask it through a small databaseKept step before anything is saved.

I won't simply open the file through the normal connection and run the updater on it. That would write to a file the user has only chosen, not committed to. It could also upgrade or lock it for another installation on a shared drive. So the check has to work out whether the script would bring an older file up to date without changing the file. The test compares the file's bytes before and after in every case, including the older file that a script fixes.

Some cases should skip the check. If the path box still holds the stored value, there is nothing new to judge. If the chosen path is the database the program already has open, I skip it too. Another program may hold that file for a moment, and warning about a database already in use would be noise. Reading the stored location can throw, so that read gets caught and reported like the other option reads in cmdSave_Click. For the prompt I use ask with YesNo, a warning icon and No as the default. The first line is "The program cannot use this file as its database:", then the path, then the problem, and last "Keep it as the database anyway?". After No, focus goes to cmdDB so the user can choose again.

The cases I want covered, each as a parameter of one test, are these. A good copy of our own database and an older copy that dbupdate.xml fixes should raise no question. A CSV file dressed up as a database should say it is not a database of this program and include SQLite's "file is not a database". A path with no file should say "There is no such file.". An older copy with no fixing script should name the missing Chemical.chm_Supplier column. A copy held with BEGIN EXCLUSIVE by another connection should report "database is locked", and that connection has to stay alive while the dialog saves. A shared_ptr with a deleter that drops the connection keeps that tidy.

For each warned case the test first answers No. It checks the line layout, the buttons and the default, that the dialog is still visible and not accepted, that gOptions still holds the stored location, and that the settings file is byte for byte unchanged. Then it answers Yes and expects acceptance, the new path both in memory and after rereading, the store name typed alongside it, and exactly two prompts. Cases with nothing to tell must show no prompt at all.

One existing test needs adjusting. EveryFieldMakesTheRoundTripThroughTheSettingsFile chooses a path under a folder with spaces and never creates the file, so Save would now ask about a missing file. Copying the default database to that path first keeps the test about the round trip and not about the new question.